A payer search still has to fetch each matching invoice from the table to add up its total, because the payer indexes hold the payer, number and date but not the amount. The payer indexes should cover the total, so a search can count, sum and page its matches from them alone. Existing files must keep working. A database written by the current version 5 should be upgraded when it is opened, with its invoices kept. A version-5 backup should pass the restore's schema check unchanged, so users can still restore older backups.

Today the payer indexes of a version-5 database are built on the payer or its initials, then the number and the date. The query side is being reworked so that a search's count and total come from one statement over the same conditions as the rows. The union built from the two payer halves goes away, and the plain "or" is left for the planner to serve with both indexes. For the total to come from those indexes without touching the table, `je` has to be in them. That is a schema change, so the user version moves past 5.

The schema tests in this file check `user_version` against a literal 5 after an old file is upgraded. Those checks would break the moment the version is bumped, and would break again at every later bump. I'd rather compare against `data::currentSchemaVersion()`. The tests then say what they mean: an old file ends up at whatever the current version is.

The restore's check is the other side. It compares every entry in `sqlite_master` against the entries the program knows, written exactly as each version wrote them. The earlier-entries list already has the version-3 form of `sw_djb_fkdw` and `sw_djb_fkdwpyzjh`. It also needs the versions-4-and-5 form, on `(fkdw, jdph, kprq)` and `(fkdwpyzjh, jdph, kprq)`. Without it, a version-5 backup would be refused. That means the same index name appears more than once in the list, and the check probably has to match on the whole entry rather than the name alone. I'll confirm that. I also have to make sure the upgrade step for version 5 drops and recreates both payer indexes. Rebuilding the table isn't needed, since only the indexes differ and the rows can stay where they are.

The new test pins all of this down on a real file. It creates the delivered database and records the SQL of both payer indexes as a new file has them. Once the raw connection is closed, it checks that this recorded form is the one with `je` on the end, so the test also documents the new index shape. Through a raw connection, it puts back the version-5 form of both indexes and inserts one invoice for a payer. It sets the user version to 5. Every payer index then has to appear in `data::knownSchemaEntries()`, which is what the restore's check accepts. Matching with `std::ranges::any_of` needs `<algorithm>` in the includes. Next the file is opened through `Tdbhouse`. Afterwards the payer indexes must read exactly as a new file's do, and counting with `sql::kInvoiceSpan` must still give 1. That shows the invoice survived the index rebuild.

One edge case is the order of the two indexes: the test reads them ordered by name, so the comparison doesn't depend on creation order. Another is that the inserted row has both a name and initials. Its values only need to exist and survive the rebuild, so they don't matter beyond that.

Beyond this file, the summary and key heads need variants for an empty code, where the filter is `jdph is not null` rather than a `like` against `%`. The query tests already expect those forms. The version-4 test's expectations on the full index list should still hold, because they compare against what a new database delivers rather than a fixed list.